A dropped Internet shortcut (a ".url" file) is read on the window's thread, and it is read whole, whatever the path names. If the path is a FIFO, the read waits for a writer and the window hangs. If it is a link to a device such as /dev/zero, the read never ends. A huge file is also read in full just to find one short line. Reading a shortcut should take only a regular file, following links, and only the start of it. Anything else should give an empty URL, so a bad drop cannot freeze or exhaust the program.

Today TIniFile::Load checks only that the path exists. It then opens it with QFile and calls readAll. A FIFO blocks in open or read until something writes. A character device like /dev/zero keeps returning data, so readAll grows without end. ReadInternetShortcutUrl goes through exactly this path, and it runs on the window's thread for a dropped file, so either case stalls the UI. Nothing in the present code tells a regular file from any other kind, and nothing caps the amount read.

QFileInfo::isFile is the obvious check, but it only tests before the open, and QFile's open would still block if a FIFO were swapped in afterwards. So I go to POSIX. I stat the path, which follows links, and require S_ISREG. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so even a FIFO put in place after the check cannot hang the open. I check again with fstat on the descriptor. The read loop stops at maxBytes, retries on EINTR, and treats any other error as failure. Load takes maxBytes with a default of the qint64 maximum, so the other profile reads keep their whole-file behaviour. ReadInternetShortcutUrl passes MaxShortcutBytes, 64 KiB, since a shortcut is a few short lines. The header comment for Load and for the shortcut function has to say that a file that is not regular fails or reads as empty, and that only the first bytes are used.

The main edge case is the cut itself. If the data fills maxBytes exactly, the last line may be partial. A URL line sliced there would yield a wrong, shortened address. So I truncate back to just after the last '\n', and a line not fully inside the limit is dropped rather than misread. If there is no newline at all, lastIndexOf returns -1 and everything is dropped, which is right. A missing file is still an empty profile and returns true.

The test should pin each case down. A real FIFO, with a writer thread standing by so a wrong read would see a URL rather than block forever, must give an empty URL. So must a link to that FIFO and a link to /dev/zero. A link to a plain shortcut must give its URL. A file whose URL line ends just past MaxShortcutBytes must give an empty URL. The rows should stop at the first failure, and the FIFO writer must be released by a non-blocking open so the thread can join.